When a stored message is read back with its contents, the plain-text and HTML bodies come from a "SELECT *" through the dataset layer. That layer treats the body columns like any other column and may decode a large text BLOB into a string and back. For big messages this wastes memory and time, and it risks changing the bytes. The preview, the editor's openers and store, and the MIME builder all need the bodies exactly as they are stored. Short columns should still read as they do now, with NULL as empty.

Right now StoredMail::read picks its SQL by the contents flag. With contents it runs "SELECT * FROM EMAILS WHERE MSGAA = :MSGAA" and then pulls MSGTEXTPART and MSGHTMLPART through row.bytes(). Without contents it lists the short columns explicitly. With contents the bodies pass through the Dataset, and I don't trust it to leave a text BLOB of megabytes untouched. It probably materialises the value as text before bytes() hands it back, which costs a full decode and re-encode and can alter the stored bytes. The header comment also claims every column reads "as the dataset layer reads them", which is the contract I want to narrow.

I'll have the Dataset always use the explicit short-column SELECT, so the textColumns mapping and IMEROM keep their current dataset semantics. The bodies then come from a separate plain QSqlQuery: set forward-only, using Db::database(connectionName), prepared through SqlText::prepare with MSGAA bound, and read with value().toByteArray(). I could add a raw-bytes accessor to Dataset instead, but that touches a shared layer for one caller. A direct query keeps the change local. The second query runs only after row.close(), so no two statements are open on one connection at once.

Edge cases. If the EMAILS row disappears between the two queries, q.next() fails and the bodies stay empty rather than erroring. That matches how NULL reads today. A NULL body gives toByteArray() an empty array. A failure in exec throws DbError, and so does an error that surfaces during fetch, which is why I check lastError() again after next(). The attachments query below is untouched, and the header comment needs updating to say the bodies and files are read byte for byte.

A test should store a large body containing bytes that a text round-trip would mangle, read it back with Contents::With, and compare byte for byte for both text and HTML. It should check that Contents::Without leaves both bodies empty, that NULL bodies come back empty, and that the header fields still match the old behaviour.